When a household is posted, a quantity too large for Datorii.CANT (N(9,4)) is silently clamped to 9999.9999. An example is a legal person's building worth 59,506 lei. The shown quantity is then wrong. The quantity should be stored with its true whole part, giving up decimal places within the field's width. Only values that truly cannot fit should be refused.

Today the posting code clamps every line's cant with FitQuantity to the range from kSmallestQuantity (-999.9999) to kLargestQuantity (9999.9999), because N(9,4) looks as if it only has room for four whole digits. A building worth 59,506 lei therefore shows as 9999.9999. That is simply false data, even if it is only displayed. The field is nine characters wide, though, and the dbf format lets a number take digits away from the decimals when its whole part needs them. The store now writes such numbers that way, and it refuses only a whole part wider than the field, with an error naming the file, the field and the value.

So I drop FitQuantity and the two constants, and assign line.cant as it is. I don't widen the field or change the clamp bounds, because the store already handles this correctly and other readers accept it. A value too wide for the field should now surface as a refusal rather than being hidden. The posting test gets a new name, and it should now expect cant to be exactly 59506, with suma2 still 595.